When the AAC+ library is missing, the audio settings dialog drops AAC+ from the format list, so a stored AAC+ choice is silently lost. It also says nothing when the bit rate entered is higher than the format can deliver. The dialog should keep both formats on offer and tell the user, under the format list, what stands in the way of the chosen one.

Today BuildLayout adds AAC+ to cmbFormat only when AACEncoderAvailable succeeds, and it disables the combo when only MP3 is left. A saved AAC+ setting therefore cannot be shown or kept while the library is absent. The encoders now report the bit rate their library actually settled on: LAME holds 100 to 96, and HE-AAC is capped at about 265 kbit/s in stereo. So the dialog can learn each format's ceiling by asking EncoderMaxBitrateKbps. I will always list both formats and add UpdateFormatHint, which fills lblFormatHint with either the missing-library reason or a bit-rate warning, and hides it when there is nothing to say. It is connected to changes of the format and of the bit rate.

In the header I declare UpdateFormatHint and a SelectedFormat helper, and I add a std::map cache so each format's library is asked only once. A failed probe is stored as -1, meaning the library could not say. The probe creates an encoder and can throw, so the cache has to handle that. Both the MP3 and the AAC+ hint cases need exercising.